The fault kinds are spelled out in several places. There is the Fault enum in the internal header, the name table in faults.cpp, the comment on ocix_inject_fault, and two hand-written lists in the test suites. They have already drifted: the sweep test lists omit some kinds. A new kind should need adding in one place only, so that the tests cannot silently miss it.

Today the internal header declares enum class Fault with fourteen kinds ending in Count. faults.cpp keeps its own kKindNames array, sized by kKinds and used by kind_index and by the injected-fault message. Separately, the OCI fault sweep hard-codes eleven names, and the allocation sweep hard-codes thirteen. Each list leaves kinds out for its own reason, but nothing states which ones or why, so a newly added kind would go unswept without any notice.

I'll move the enum and a kFaultNames table into one shared header, fault_kinds.h. The internal header will include it, and faults.cpp and both tests will read the names from it. Each test then filters out its exclusions by name, with a comment giving the reason. The OCI sweep skips commitdrop, ownquery and context. The allocation sweep skips only commitdrop. Because the table has to stay in the enum's order, I'd like a static_assert on its size against Fault::Count. The allocation sweep's loop variable also becomes a std::string. A test should confirm that each sweep still instantiates every kind it covers today.